After ReleaseParse on a TVbSource, the memory held by the parse is not reliably handed back. Some stored text and line buffers may keep their old allocations. Releasing a parse should leave these containers empty and free their memory, so that long sessions do not hold on to stale buffers.

ReleaseParse clears Methods, Variables and Tokens first, because they refer to tokens, lines and stored texts. After that it resets the rest by assignment: DroppedText is set to {}, Arena_ to a fresh decltype(Arena_)(), and RawLines, OtherLines and LogicalLines to a new TSourceList(). For standard containers, assigning an empty value, and even move-assigning one, may keep the existing buffer. The contents go away, but the capacity can stay allocated. So the "release" does not dependably free memory.

The fix is the swap-with-empty idiom. I'll add a small helper in an anonymous namespace that swaps a container with a local default-constructed one. The local then goes out of scope and takes the old storage with it. This needs <utility> for std::swap. I prefer a generic helper over calling clear plus shrink_to_fit, because shrink_to_fit is only a request, and it would also need checking that each type, including TSourceList, provides it. The swap only needs a default constructor and swappability, and TSourceList probably meets that, though it still needs a look. The release order and the reset of ArenaUsed_ and ArenaSize_ stay as they are. A test should check that after ReleaseParse each of these containers is empty, and, where the type exposes it, that the capacity is zero.